Camera raw reading today goes through three separate hand-written entry points: one for identification, one for the embedded thumbnail and one for the half-size decode. Each sets up the decoder its own way, so there is no single definition of the settings the system reads raw files with, and no way to line our decode up setting for setting with LibRaw's command-line decoder when comparing output or speed. Raw reading should follow one option language in the style of the classic command-line decoder. A read that produces no image should be tried once more on fresh decoder state before it is reported as failed.

Right now raw_read_image takes the CR2 short cut for sizes 1 to 160, hands fast == 1 to raw_read_thumbnail, and otherwise calls raw_decode_half_size, applies auto levels, copies a local orientation into options.orientation and then turns the result upright with it. raw_read_image_info calls raw_identify, copies the orientation and camera size into the image_info, and swaps width and height when the width is larger and the orientation is 5 to 8. These three calls configure LibRaw separately. The settings we decode with are therefore implicit, and a benchmark against dcraw_emu has to reconstruct them by hand.

I am replacing these with one decoder object per run. It is driven by an argument list, and each of the three uses gets its list from a shared arguments header: raw_identify_arguments, raw_thumbnail_arguments and raw_decode_arguments. I could have kept the three functions and only wrapped a retry around them, but then the settings would still be spread across code paths, with nothing a benchmark or a test could pass in directly. With an argument list, the bench can run the exact list the system uses, and the tests can feed the decoder bad options and check that the run stops with status 1.

In the reader, I fill the decoder's output pointers: orientation, temperature and destination all point into the request. Thumbnails go through thumbnail_main, which puts the thumbnail upright itself when apply_orientation is set. Decodes go through main, and afterwards I run auto levels and the orientation turn myself. I only turn when the result is non-empty, and if the turn fails I release the result instead of returning early. The whole run sits in a loop of two, with a new decoder each time and the result released at the top of every pass. The loop returns true as soon as the result is non-empty and false after the second empty run. A new decoder matters because whatever a damaged file leaves behind in LibRaw must not reach the retry. One side effect is that a file with no thumbnail is now attempted twice, so its message will probably be logged twice, and I should check that this is acceptable.

For identification, the reader now just points the decoder's info and temperature at the image_info and reports success when main returns 0. The width and height swap for orientations 5 to 8 no longer happens here. I still need to confirm that the decoder's identification fills info with the same size and the same swap, or listing results will change for rotated files. The line wrap in the CR2 short cut is cosmetic.

The tests should call the decoder directly through helpers that replace raw_read_thumbnail and raw_decode_half_size. They should pin down that thumbnails come out upright, that a missing thumbnail still reports the orientation, and that plane thumbnails are not extracted. They should also check the half-size output type, size and orientation, and that option errors and missing files return 1 for both main and thumbnail_main. The bench gains a mode that runs a single decode with the system's list.